Several readers and copiers, including the compound-storage stream reader, each keep their own copy of the window size used for buffered streaming. The copies can drift apart. I want one shared window size so that all of these paths agree and it can be tuned in one place.

`SourceFile::ReadStream` allocates its buffer from `kWindowSize`, probably the storage-internal constant that other compound-storage code also uses. Elsewhere the same idea is written out separately: a local 65536 in the UTF-8 check, `64 * 1024` in the DOCX salvage code, `kCopyWindow` in the DOC chain copy, and `CFileScanner::kWindowSize` in the scanner. I plan to put one window constant in a small platform header and have every buffered loop use it. This file is inside `wexolt::platform::storage_internal`, so the unqualified platform name resolves here without a prefix.

The shared value should probably stay 64 KiB, so buffer sizes do not change. `ReadStream` reads in units of either `cf::kMiniSectorSize` or `cf::kSectorSize`, and I still need to check whether its loop relies on the window being a multiple of both. Once every user has moved over, the old storage-internal `kWindowSize` can probably be deleted. A test should read a stream larger than one window, in both the mini stream and the regular stream, and get the exact bytes back.